Whenever a shell request finds no live shell, `ShellSession::Request` starts the shell's builtin process while still holding the kernel mutex. Starting a process should not happen under that lock. The start needs to move outside it without opening races. Two requests arriving together must still produce exactly one shell process. Queued requests must reach the shell once its window exists. If the start fails, the queue must still be dropped.

Today `Request` queues the request under the kernel mutex. It then either reads `ShellWindow()` from a running, non-ending shell or calls `StartBuiltinProcess` right there, inside the lock. Next it records the id with `SetShellProcess(id, nullptr)` and, on failure, clears the queue with `TakeRequests`. The whole decision and the start are one critical section. That is why it is race-free, but it also means the process start runs with the kernel mutex held. That is probably costly, and it is risky if the start path wants the mutex itself. I plan to call the kernel's `StartBuiltin`, which returns a `StartResult`, after dropping the lock, then re-take the lock to record the result.

Once the start leaves the lock, a second request could see no running shell and start another one. So `Shell` needs a "starting" state. Under the lock, `BeginShellStart(running)` returns true only to the one caller that should start the process, and it resets the process id and window. Every other caller reads `ShellWindow()`, which stays null while the shell is still starting, and relies on the shell draining the queue when its window appears. `ShellStarted(id)` clears the flag and stores the id but deliberately leaves the window alone. The new shell thread may already have run `Start` and registered its window before the requester re-takes the lock, and writing nullptr over it would lose that window. For the same reason, the shell thread's own call becomes `SetShellWindow`. If the start fails, `ShellStarted(0)` plus `TakeRequests` drops the queue as before. A test should pin down that concurrent requests start the process only once and that the window survives in either order of completion.